Pictures exported to RTF from picture cells come out at the wrong size. Right now the PNG picture in the sample report is written with 98% scaling and no target size, and the BMP metafile carries no target size either. Word processors then size the image from its pixel dimensions rather than from the cell it sits in. The picture should appear at the object's own size within its cell, shown whole and unscaled, so the RTF matches the report's layout.

At present the RTF writer emits \picw and \pich, the native extent, for the PNG picture cell and then scales it with \picscalex98 and \picscaley98. It writes no \picwgoal or \pichgoal. The BMP branch, which wraps a 24-bit DIB in a wmetafile8, also writes only \picw2530 and \pich759. So the displayed size depends on how each reader interprets the native extent, and the 98% factor is probably a rough fudge to get close to the cell. I would rather state the intended display size directly. The object is 100.4 by 30 in report units, which in the twips of its cell come to \picwgoal1511 and \pichgoal450. With the goal set, scaling goes back to 100. The crop values stay at zero so the whole image shows. The same goal size should apply to the metafile path, and probably to the other picture types, so every format lands at the same dimensions.

The test should fix the exact control word sequence for PNG: picw/pich, then picwgoal/pichgoal, then scale 100, then zero crops, then the blip. For BMP the goal words sit between pich and \picbmp. The existing JPEG and EMF checks should still pass. I will stream the exported document into the PNG assertion's failure output so a mismatch is easy to diagnose. Rounding from fractional units to twips is an edge case, and the expected 1511 and 450 pin it down.